Formatter output can come out split or out of order. The QuickFAST-based formatter writes straight to the output stream and emits each field as a separate piece. Each formatted message should reach the output as one whole item, in order with everything else written, across all formatters.

Today `MsgFormatter::Write` takes a text and a flush flag, and every formatter picks the flag per call. The recovery JSON formatter passes true for "[" and for each item, and false for the closing "]". `MsgFormatterQFast` is worse. For a data buffer it issues one `Write` for "key=", one for the value (through `std::to_string` for non-strings) and one for the space, all unflushed. For a QuickFAST message, `formatter_` is bound to `out` and writes there directly. A `Write("", true)` then only flushes and checks for a failed stream. If the base sequences or buffers what goes through `Write`, as it probably does, those direct writes bypass it and can land out of place.

I'll build the QuickFAST text in a member `std::ostringstream`, reset it each call, and pass it to `Write` once. An empty buffer returns early so no empty item goes out. With every caller writing whole items, the flush flag can go, and all call sites drop it. One thing to check: numbers now go through `operator<<`, whose formatting may differ from `std::to_string`. Tests should pin down that value formatting, each message arriving as one item in order, and that a failed stream is still noticed.